Every control in the Settings dialog passes its new value through its own small editing closure. Each closure captures the value and writes one field of the player options: marks, travel, pace, sound, volume and language. That is a lambda inside a lambda for every setting, and it is hard to read at a glance. The language handler even needs a temporary just to capture the code. Each control should instead say plainly which option it sets and to what. Behaviour must stay exactly the same: the option is updated, then the change callback, if there is one, is told.

Today frmSettings::Change takes a std::function<void(PlayerOptions&)>, runs it on options_, and then calls changed_ with the options if a callback was given. Every signal handler wraps its value in a second lambda that assigns one field: chkMarks sets marks, chkTravel sets travel, cmbPace sets pace from Paces, chkSound sets sound, sldVolume sets volume, and cmbLanguage sets language. The language handler first copies the item data into a local QString so the inner lambda can capture it. Nothing here is wrong. The cost is noise: each handler is two nested closures, and one of them grew across three lines. The edits are also fully general, even though every caller only ever assigns a single member.

Since every use is "set this member to this value", I want Change to take exactly that: a pointer to a PlayerOptions member and the value. I'll make it a member template, template <typename Value> void Change(Value PlayerOptions::*option, const Value& value). It assigns options_.*option and then notifies changed_ just as before. The call sites then read as Change(&PlayerOptions::marks, on), and the intent is obvious. I could keep the std::function and only tidy the lambdas, but that still leaves a closure per control and a type-erased call for no gain. A set of overloads per type would work too, but it repeats code the template gives for free.

One subtlety is template deduction. Value appears in both parameters, so the member's type and the argument's type have to agree, or deduction fails. For marks, travel and sound the argument is a bool from toggled, which presumably matches bool fields. Volume comes from valueChanged as an int, so volume should be an int member; I'll confirm that against PlayerOptions. Pace is Paces[index], so its element type must be the pace field's type. Language gets itemData(index).toString(), a QString temporary, which binds to const QString& and matches a QString member. If any field's type differs, for instance an unsigned volume, the compiler will reject the call. That is better than a silent conversion, but I'll fix it then rather than reach for a cast.

Because it is a template, its definition has to be visible wherever it is instantiated. All the callers are in this source file, so I'll define it near the top, after the anonymous namespace and before the constructor, where the first instantiation happens. The declaration in the header replaces the old std::function one, with a short comment saying it sets one option and hands them on. The old out-of-line definition after ShowVolume goes away. The header may then no longer need <functional> for this, but Changed and Accounts probably still use std::function, so I'll check before touching includes.

The behaviour must not move. The order is still assign first, then call changed_ only when it is set. The pace handler keeps its bounds check on index, and the sound and volume handlers still call ShowVolume afterwards. The language handler reads the item data at the same point it did before, just without the named temporary. The Application side, which stores options only when the dialog closes, is unaffected.

For tests, I'd pin down that toggling each checkbox, moving the slider, and picking a pace or a language each reaches the callback with the expected field changed and the others untouched. An out-of-range pace index should leave options alone and not fire the callback. With no callback, a change should still update the stored options and not crash.